The benchmark's seeding step commits its entries straight into the Wine prefix's real WinINet cache, with nothing stopping it. Writing to a user's real cache should happen only when that has been explicitly allowed. Otherwise the step should report, without writing, that it did not fill the cache.

SeedRealCache first probes the prefix's cache. If GetLastError reports ERROR_INSUFFICIENT_BUFFER, it prints that the cache already holds the benchmark's entries and returns true. If not, it goes ahead and commits every entry. That last branch is the only place it writes, so the check belongs right before it. A cache that is already seeded stays usable without any opt-in, since reading it changes nothing. When writing is not allowed, I print "not filled:" followed by the shared RealCacheOptIn text and return false, which matches how the function reports other failures. The decision comes from MayWriteRealCache in tests/RealCacheWrites.h. That is the same helper the WinINet cookie-deletion test now uses to skip itself, so every real-cache writer follows a single rule and gives the same message.

Callers of SeedRealCache still need a look. A false return must stop the benchmark cleanly rather than let it run against an empty cache. To test this, seeding without the opt-in should leave the cache untouched and return false, while an already-seeded cache should still return true.